When saving a field map fails, the message box gives only a bare system error such as "Permission denied: path" and leaves the user guessing. It should say the map could not be saved, give the reason, and say that the map is still applied. In an /AUTORUN run, it should say instead that the export goes on with the map applied.

In cmdSelectFields_Click, MainForm builds the ExportOptionsForm from an ExportOptionsContext, and only afterwards works out `modal` from whether the command line holds /AUTORUN. The form therefore never learns whether it runs unattended. Its save-failure box cannot choose between "the map is applied to the grid all the same" and "the export goes on with the map applied". The context is gaining an `unattended` field after the outcome callback. So I move the `modal` computation above the make_unique and pass `!modal` as that last member. I could have the form read the command line parts it already gets, but that would copy the /AUTORUN check. Passing the flag keeps one place that decides. The rest of the function still uses `modal` after Form_Load, unchanged.

The fixture's ExportOptionsContext call also needs the new member, and the tests cover both the attended and unattended wording.